In the chart's information block, a named time zone currently shows up as long text such as "夏令时，已减1小时（Asia/Shanghai）". That text is too wide for the narrow column and gets cut. The line should instead give the zone name followed by just "夏令时" or its UTC offset, so it fits.

Right now ZoneLine handles a fixed zone (empty tz) by calling ZoneName on the whole hours. For a named zone it hands off to AppliedZoneText, which wraps the zone in full-width brackets after a sentence about what was applied, for example "UTC+5:30（Asia/Kolkata）". That string is built for notes with room to spare. In the narrow column it runs long, and it also repeats the summer-time adjustment, which the clock line below already covers by showing the standard time the pillars use. I could shorten AppliedZoneText itself, but other places probably rely on the long form. So I'm making ZoneLine build its own text: tz, a space, then "夏令时" if zone.Summer() is true, otherwise UtcOffsetText(offsetSeconds).

The header comment has to be updated to match the new examples. The information-block test cases should then expect "Asia/Shanghai UTC+8" for 1984, "Asia/Shanghai 夏令时" for 1988, and "Asia/Kolkata UTC+5:30", which also covers a half-hour offset. The fixed-zone cases stay as they are.